Several small modal windows (the device search, settings, IP change and device property windows) each repeat the same four startup steps: object name, settings font, caption, modal flag. Pull that shared start into one place so these windows cannot drift apart and each constructor reads shorter.

Today the TFrmSearceHR constructor sets its object name to "FrmSearceHR", applies PublicWindowFont(), sets the translated caption "添加设备" and calls setModal(true). TFrmSet, TFrmModifyHrIP and TFrmDevProperty make the same four calls. That is why each file includes ui/PublicFont.h. If the font rule or any other shared step changes, four constructors need the same edit. DialogParts already holds small helpers for these windows, such as Named and NewLabel. A free function there that takes the QDialog, a Latin-1 name and a caption matches that style better than a common base class, which would force changes to the class hierarchy.

The ui/PublicFont.h include then moves into the DialogParts source, and the header only needs a forward declaration of QDialog. The order of the steps, and the fact that they run before CreateControls, should stay as it is, so the font is in place when the controls are built. TFrmDevProperty passes BuiltinText(59) as its caption, so the helper has to take any QString and not only translated text. A test should check that each window's objectName, font, windowTitle and isModal are the same as before.